The secret-blanking test in the Secrets suite checks too little. After bx_xaction_blank_secrets, only track1 is confirmed to be zero in every byte; the CVV2 value and track2 are only checked to read as empty strings, so leftover bytes after the first zero would go unnoticed. Every secret field should be confirmed zero to its last byte, and everything else should be confirmed untouched.

Right now the test walks cvv2.val, track1 and track2 and asserts that each reads as an empty string, using strnlen with a fixed bound of 81. Then it checks track1 alone byte by byte against a zero vector. It restores the three fields from the saved copy and compares the whole struct with memcmp. That is the right shape, but an empty-string check passes as soon as the first byte is zero. Remnants of the card data could sit in the tail of cvv2.val or track2 and the test would still pass. The fixed 81 also has no tie to the field sizes, and for a field shorter than that it could probably read past the field when no zero is present. Only track1 gets the full check.

I want a single table of the secret fields: each one's pointer, its saved counterpart in before, and its sizeof. For each entry the test asserts the whole field equals a zero-filled vector of that size, then copies the old bytes back. The memcmp over the whole struct then pins down that nothing else moved. That comparison already covers cvv2.status, cvv2.code and the card number, so those three separate asserts are redundant and can go. The nullptr call at the end stays as it is.